The structured road stores each state's cross block as a full row of every small column. When a second CLASS effect joins past the dense block, that row is mostly zeros. The wanted outcome: each joined level keeps only the cross products its rows actually meet, which saves memory. The test should also cover backward selection under SBC when the pages are small and may go to disk, so that result stays right there too.

Today the cross block of a structured state is a dense array of columns times small. Readers such as blockCross index it as cross[j * small + column], and vsfCrossProductBytes charges columns times (small + 6) per fold record. Once a second CLASS effect joins the dense block, most of those cells are zero. I plan to keep the dense columns in place and store each row's joined entries in a list through joinStart, joinColumn and joinValue. Readers then go through one accessor, and a row builder rebuilds a full row cheaply. I prefer this to a wholesale sparse format because the dense part stays contiguous, and the rankOne term still adds to every small column.

Edge cases:
- With rankOne nonzero, every column is touched, so the row builder has to clear the whole tail of the row.
- Without rankOne, it can zero only the previous row's entries.
- With joinStart null, there are no previous joined entries to zero, though the rankOne clearing still applies.

The byte estimate must now count dense plus joined entries. The existing test runs forward selection under CV folds and under PRESS. I am adding a backward selection run under SBC with one CPU and a page size and buffer count of 1. That should probably push pages to disk, where each small column may still be kept in place.